The Send command on a form is enabled whenever any XML builder class is registered under the form's name, even when that class is an attachment's builder or cannot be created. The command should be offered only when a real declaration can actually be built for the form.

Today ProgramFormViewServices sets CanSend to look the class up in TXMLBuilders by XMLBuilderClassName(form.ReportID()) and compares it to nullptr. MakeRegisteredDeclarationSource also checks Create, so the two disagree. A class with no Create passes CanSend, but the sending window then gets no declaration. Neither check looks at IsAppendix, so an attachment's builder registered under that name also counts as a declaration. I want a single predicate, RegisteredDeclarationAvailable, beside MakeRegisteredDeclarationSource. It requires the class, Create, and not IsAppendix, and the factory uses it too, so the two cannot drift apart again. XMLBuilderClassName goes away and the name is built in one internal helper. This is better than patching the lambda in place, which would leave the same rule written twice.

The program-side file then no longer needs the builder headers. I also move the one-time RegisterXMLBuilders and the schema folder setup out of the TProgramServices constructor. They still have to run somewhere before lookups; that needs a check. The header comment for CanSend must say "a declaration's XML builder class". Tests should cover four cases: no class, a class without Create, an appendix class (all false), and a real declaration class (true). They should also check that MakeRegisteredDeclarationSource returns nullptr exactly when the predicate is false.